Two places build the same team key in parallel: `teamKeyOf` next to `RankedTeam`, and `RecommendationEngine::teamKey`. Each sorts the member ids and joins them with "|". If one copy changes and the other does not, keys stop matching. Keep a single shared definition that both use.

Right now `teamKeyOf` takes a span of `const Champion*`. It collects pointers to the ids, sorts them ascending, reserves the total length, and joins the ids with '|'. `RecommendationEngine::teamKey` does the same thing over a `std::vector<Champion>`. The header comment on `teamKeyOf` even says it matches `teamKey`. That agreement is held only by a comment, and the `RankedTeam::key` field relies on it. I'll move the key into its own teams header, team_key.hpp, and include it both from the ranked-team header and from the engine source. Then I'll delete both copies, `teamKeyOf` here and the engine's member function.

The shared version has to keep both input shapes: pointer spans and champion vectors. It also has to produce byte-identical output. That means ids sorted with `std::string` less-than, a '|' only between ids, and an empty string for an empty team. Callers of `teamKeyOf` and `makeEntry` still need a look for the new name. The file's `<algorithm>` include may no longer be needed. A test should check that a pointer team and a value team with the same ids, given in different orders, get the same key. It should also cover repeated ids and the empty case.